The CLI can say when a scan ended only as a timestamp. It should instead say how long ago the scan ended, in plain words like "Scanned 2 hours ago", so a user can see at a glance how fresh a result is. A clock set back must not produce nonsense.

Next to print_scan_response and progress_line I need a helper that takes the completion time and a `now`. Passing `now` in keeps it pure and testable. I take the gap in whole minutes with duration_cast, which truncates. Under one minute, including a negative gap from a completion time in the future, it says "just now". Under 60 minutes it counts minutes. Under 48 hours it counts hours, so a gap of a day and a half still reads in hours. Past that it counts days. A unit gets an "s" unless the count is 1. Using whole units means values are floored and never rounded up.

The test should pin down the boundaries with a fixed `now`. 29 seconds gives "just now". A completion ten minutes in the future also gives "just now". Exactly one minute gives "1 minute". 59 minutes stays in minutes. Two hours reads as "2 hours". One second short of 48 hours reads as "47 hours", and exactly 48 hours reads as "2 days". The text is English only for now. Whether it should go through trf like the other CLI strings still needs a look.